In the general text table header, the GetName example was copied from the calculator table. It uses calculator keys (ectCalculator, ectACKey) that don't belong to TBrixResGlobal, so it misleads anyone reading the documentation. The example should use this table's own keys and show both a translated hit and an English International fallback. The opening summary also capitalizes "General" in the middle of a sentence, which should be fixed.

Right now the comment above GetName(TBrixLanguage, TBrixResGlobal) gives GetName(elGerman, ectCalculator) == "Rechner" and GetName(elGerman, ectACKey) == "AC". Those are calculator-table identifiers, so the example can't even be called against this overload. The math table header has the same pasted example, and the calculator header has the same mid-sentence capital in its summary. I'm fixing all of them together for consistency.

For the global table I'd use egtColor under elEnglishUS, which gives "color" and shows a real language-specific text. Then egtSun under elFinnish falls back to "Sun", which demonstrates the fallback rule the comment already describes. I still need to check the resource data to confirm that English US actually holds "color" and that Finnish has no entry for egtSun, because otherwise the documentation would lie again. This only touches comments, so nothing compiles differently. A test that asserts those two lookups would keep the example honest.